The markup benchmark measures only one large topic, at a fixed 1 MB, against cmark at the same size. That single point cannot tell us whether parsing a topic and writing it back costs the same per byte as the topic grows. Large topics do seem to slow down out of proportion, with memory growth probably to blame. I want the single-topic comparison to run over a range of sizes, from small up to several megabytes, with cmark at each matching size. Per-byte cost should stay flat across that range, and the way to run the benchmark reproducibly should be written down.

Today `BM_OneTopicOf1MB` parses and writes back one topic of 1 MB, built once into a static string by `MarkupTopic(1024 * 1024, 4242)`, and `BM_Cmark1MB` runs cmark on CommonMark text of the same size. A single size can't show scaling. I want both benchmarks to take their size from `state.range(0)` and run at 16 KB, 256 KB, 1 MB and 4 MB, so that bytes per second can be compared down each column. Each input still has to be built only once, outside the timed loop. A function-local static no longer works for a parameterized benchmark, so I'll keep a small static `std::map` keyed by size behind `TopicOfSize` and `CommonMarkOfSize`, filled with `try_emplace` on first use and using the same seed 4242. Each benchmark calls its accessor before the loop, so generation stays out of the timing. I'm also adding an `items` counter to the topic benchmark. It parses the text once more after the loop and reports `GetItemCount()`, which shows the model really scales with the input and lets me judge cost per item as well as per byte.

I expect the larger sizes to expose two costs that grow faster than the text does. The first is in the writer: `TWriter::Write` appends to `out_` with no reservation, so a multi-megabyte result is copied again on each doubling, every time into fresh pages. The second is in `TItemStore::New`, which allocates fixed blocks of `kBlockItems` items. For a topic of megabytes that means many small blocks and a lot of page-fault traffic. Both fixes belong with this benchmark, because it is the measurement that justifies them.

For the writer, I'll give `Write` an expected-size argument and reserve that much. `GetMarkup` passes about the original text size plus an eighth, but only when the whole model is being written. A partial range gets zero, since guessing its size would waste memory. `GetMarkupWithoutNotes` always writes everything, so it always passes the estimate.

For the store, the first `kSmallBlocks` blocks keep coming from the recycled small-block pool, so small topics behave exactly as before. After that, blocks are 2 MB, taken from `aligned_alloc` with a `MADV_HUGEPAGE` hint. The hint is only advisory, and ordinary small pages still work if it is ignored. Each block now records its capacity, and `Clear` uses it to return small blocks to the pool and `free` the large ones. A large block must never end up in the small pool. A single larger block size everywhere would have been simpler, but it would hurt the many-small-topics case that the pool exists for.

A test has to pin down that the order of items survives crossing from small blocks into large ones. With 7,000 words each followed by a link, a topic holds 14,000 items. The test checks the last item's content, then a full write-back equal to the input, then insertions at index 9001 and at the start. Finally it re-parses the same object with other text, which checks that `Clear` resets the store and the new parse begins with nothing left over.